The log tests still install the entry form through a test-only `entryForm()` hook, and they read the form's action and last key from the mouse module's copies of FORMACTION and MOUSESTATE. Elsewhere in the project those globals and the ADDDATA procedure slot now belong to the frame, and the action is a typed value rather than a bare number. The tagging tests should set the form the same way the program does, through the frame's procedure table. They should read and write the frame's state and compare actions by name instead of by 1, 3 or 0.

Today each tagging test assigns a lambda to `entryForm()`. That lambda stands in for the entry form and records or edits what it was called for. It reads `mouse::FORMACTION.ACTION` as a plain int16, checks it against 1 or 3, and clears it with 0. The recorder also sets `mouse::MOUSESTATE.LASTKEY = 4` to cancel at a chosen call. The rest of the code has moved FORMACTION and MOUSESTATE into `frame`, and the table procedure now compares against `mouse::Action::kSelect` and sets `kNone`. So these tests are holding on to a hook and names that no longer match what the table procedure calls.

The cleanest fix is to assign straight to `frame::procedures().ADDDATA`. That is the slot the program itself dispatches through, so the tests exercise the real path. The related browse and entry-form tests do the same. I need `frame/procedures.h` for that. `frame/globals.h` is already included. Where a test only wants a numeric record of the action, as the recorder's `actions_` vector of int16 does, I cast `frame::FORMACTION.ACTION` to int16_t. Existing expectations on those numbers should then stay valid without edits. Where a test branches on the action, I compare against `mouse::Action::kDelete` and `kAdd` and reset to `kNone`. That reads better than magic numbers and is probably required anyway if the enum is scoped.

LASTKEY is still written as 4, only now on `frame::MOUSESTATE`. These tests should keep pinning the same behaviour. Deleting the only record should lead to the empty-table notice. Copy should start the form with the highlighted record and highlight the saved copy. Cancelling at a given call should stop further calls. Since the lambda now lives in a global procedure slot, I should check that it is reset between runs, so that one test's form does not leak into the next.